Only the whole drive can be started from outside the drive code. The running track, the car and the last lap time stay private to it. The new race recorder and playback, and the pause screen, need to reach them and to run the race loop directly.

Today the drive header declares only RunDrive. It builds the track and the car, runs the race loop and the pause screen, then tears both down. The ground, the car and the lap bookkeeping are probably file-local to the drive module. The replay recorder needs the live car: it has AttachCar, its Record is called once per race frame before the car steps, and during playback the loop copies its controls into the car. So other code must be able to see the current cRaceCar and cGround, and the race loop must be callable on its own. That loop ends on Esc, at the window's end, at the end of a replay, or 7 s after a wreck.

I make gGround, gRaceCar and gLastLapTime extern and declare RunRace, instead of threading pointers through every call. RunDrive owns their lifetime, so the pointers must be null between drives and gLastLapTime 0 before the first lap. I add forward declarations and include platform/types.h for DWORD. A test should check that both pointers are null after RunDrive returns and that the lap time starts at 0.